The load-to-first-frame benchmark gives skewed numbers across scene sizes. A large scene runs only a few iterations, so it alone pays for the heap's first growth in the process, including page faults a later load would not have. Small scenes spread that cost over many iterations. The growth exponents printed at the end come out wrong as a result. The benchmark should also run on a heap set up the way vantri-browser sets it for the process a scene is played in. Then the times reflect what a user sees when a scene loads in the browser.

Today BM_Load does everything inside its timed loop. Each iteration first runs bare_parse_seconds. It then builds a CXercesSceneDocument, points it at the host player and the source file, and times Load(). It aborts unless the scene exists and has the expected solid count. It then takes ownership of the scene as the player would, starts it running, and simulates a zero step and a 20 step for the first frame. Finally it tears both objects down and reports the load and step durations through SetIterationTime and the running totals. The program's main only initialises and runs Google Benchmark and does nothing to the allocator.

The trouble is the heap's first growth. The process starts with a small heap, and the first real load has to fault in fresh pages. Google Benchmark picks the iteration count from how long an iteration takes. A large scene therefore gets few iterations, and that one-off cost makes up a large share of its mean. A small scene gets many iterations and the cost averages away. The per-kind exponents that first_frame_times feeds at the end are fitted across sizes, so this bias bends the fitted slope. There is a second mismatch: the benchmark measures with the default allocator, while the browser configures its heap first.

My fix is a warm-up load before the timed loop, using the same path, host and solid count, with its result thrown away. To avoid copying the whole load-and-step sequence, I move it into a helper, load_first_frame. The helper returns the load and step seconds as a pair, and both the warm-up and the loop call it. That way the warm-up exercises exactly the allocation pattern the timed loads do, and it keeps the abort check, so a broken file still fails before any timing. I could have discarded the first timed iteration instead, but Google Benchmark has no clean way to drop one from its count, and a warm-up outside the loop is simpler. For the allocator, I call browser_set_up_allocator from the browser's BrowserMain header at the top of main, before benchmark::Initialize, so every allocation the benchmark makes once main starts goes through the configured heap. The benchmark target probably has to link whatever library defines that function. The build files need a look for that, and also to check that calling it outside the browser has no side effects the benchmark would trip over.

Some details need care. The helper takes the solid count as an int, while state.range(0) is int64_t, so I cast it explicitly. Inside the loop, bare_parse_seconds still runs first on the heap the previous iteration left. For the first iteration that is now the heap the warm-up left, which is the consistent state the earlier comment intends. The order of teardown stays the same: the document is released before the scene.

To check the change, I would confirm that the per-iteration mean for the largest scene falls relative to small ones, and that the printed exponents stay steady across runs. I would also confirm that the solids counter and the load/step split still add up to the iteration time.